The C++ sources around the link layer do not follow the project's formatting conventions. Some case labels are stacked on one line. Some if/else branches put their statements on the same line as the condition. Some function signatures wrap at a narrower width than the project's column limit, even though they would fit on one line. Running the formatter over these files produces noise unrelated to the edit at hand, and review diffs get harder to read. The files should be brought in line with the configured style, with no change in behaviour.

The file mixes styles. In sOpen, the Aether case stacks several labels on one line: AETHER, AETHER_USB, AETHER_TCPIP and AETHER_SERIAL. sAwaitRunning does the same with kLinkStopped, kLinkStarting and kLinkSyncing, and again with kLinkNoStream, kLinkIOError and kLinkQueueError. In sWriteLog, the loop body is an if/else with both branches inline on the condition lines. sendPacket and receivePacket wrap their parameter lists after the third parameter, even though the full signature fits within what looks like the project's longer column limit. The formatter's output differs from what is checked in, and that is the whole cause. Any later touch to these functions would pull reformatting into an unrelated change.

My approach is to make the source match what the formatter emits rather than relax the formatter settings. The settings probably already express the wanted style, because other files in the same module are being brought into line with the same rules. So every case label goes on its own line. Every if/else branch body goes on its own indented line with no braces added. Signatures that fit are joined onto one line, and the formatter's own breaking handles any that are still too long. I am not adding braces or restructuring the switch statements. That would go beyond formatting and make it harder to confirm that nothing changed semantically.

The edge cases are about preserving meaning. Splitting stacked case labels keeps them as fallthrough labels to the same body. The config.enabled check stays shared by all four Aether variants. The polling loop stays shared by the three starting states, and aErrConnection stays shared by the three error states. The sWriteLog if/else stays a single statement inside the for loop, so the "%c" versus "0x%X " choice is unchanged. Parameter names and types in sendPacket and receivePacket stay exactly as they are.

The same pass has to cover the sibling files. That means the stream helpers such as createStreamKey and getStreamKeyElement, the factory-data and slot code, the entity option-callback registration, and the simulator tests, where long assignments and constructor calls get rewrapped. No new test is needed, since behaviour is unchanged. The existing suite, including the simulator streaming tests, should still pass as before. A formatter check in dry-run mode over these files should report no differences afterward.